The two character-class lookup tables for HTTP tokens and for host names are each built by their own inline lambda, and the lambdas repeat the same loops for digits and letters. Only the list of extra punctuation differs. I want the duplication gone so each table states just what sets it apart. The accepted characters must not change, and future tables should be easy to add.

Today TOKEN_CHARS and HOST_CHARS are each built by an immediately-invoked constexpr lambda. Each lambda zero-fills a 256-entry bool array, marks '0'–'9', 'a'–'z' and 'A'–'Z', and then marks a class-specific punctuation string: "!#$%&'*+-.^_`|~" for tokens and "-._[]+" for hosts. The only real difference between the two is that string. I plan to move the shared body into a constexpr function that takes the extra characters as a std::string_view and returns the array. Each table then becomes a single initializer whose argument is its own punctuation list.

I am choosing a function parameter over a macro or a template-on-string approach because string_view works fine inside constant evaluation. The (unsigned char) cast has to stay so that high-bit characters index correctly. Both tables must still be computed at compile time, so the function has to remain constexpr and the globals stay constexpr. The punctuation strings must be copied exactly, including the backtick and the brackets. A test should check that is_token and the host check accept and reject exactly the same characters as before, for example by walking all 256 byte values against the old sets.